The database files and the folders that hold them are created with whatever owner, group and mode the creating process happens to have. The Firebird server, which runs under its own account, may then be unable to open or write them, or other users may be able to read them. Files and folders should belong to the server's account and group only. Files created later inside those folders should keep that group.

Today this file only locates the settings file and reads the database credentials. Nothing adjusts the ownership or mode of a database file or its folder. Whatever the umask and creating user leave behind is what the firebird server gets, and that may lock the server out or leave the file open to everyone. I want one helper that callers run on each path right after creating it. It stats the path and returns quietly if the path is missing.

If a "firebird" group exists, a process running as root gives both the file's owner and its group to firebird. An unprivileged process changes only the group. That fails harmlessly when the user is not in the group, so I ignore the chown result rather than throwing. The mode is then set whether or not a chown succeeded. A folder gets 02770, so the setgid bit makes new files inherit the group. A file gets 0660.

Calling code that creates databases or folders still needs a look so that it calls the helper. A test should check the mode of a temporary file and of a temporary folder, including the setgid bit on the folder, and that a missing path is ignored without error.